When the command line fails to open a file, apply an edit, or save as WMA because the temporary folder is the real cause, the messages are misleading. Today they blame the file ("not a WMA file, or it cannot be decoded") or guess ("out of disk space?"). The temporary folder can be missing, not a folder, not writable, or too full. The message should name that folder and, when space is short, say how much is needed and how much is free, so users can fix the right thing.

The file-checks code already explains problems with the input and output paths: read_problem and write_problem turn stat and errno results into short phrases, and wav_content_problem does the same from a WAV file's chunks. There is nothing like that for the temporary folder. The audio layer offers check_temp_folder(needed), which returns a TempFolderProblem. That result has a kind (none, missing, not a folder, not writable, no space), the folder path, and needed and available byte counts. I want a matching temp_folder_problem(needed) in this file that maps each kind to a phrase quoting the folder. It returns an empty string when nothing is wrong, so callers can try it first and fall back to their existing file-based explanations. The header gets a declaration and needs cstdint.

The sizes need to be readable. Below 1024 I print plain "N bytes". Otherwise I divide by 1024 until the value fits, stopping at TiB, and format one decimal with snprintf. When no-space is reported with needed equal to 0, there is no size to quote, so "is full" reads better than "0 bytes needed". The switch covers every kind, but I still return an empty string after it so the compiler does not complain.

Callers pass their best estimate of needed: the WAV sample bytes on load, the new channel's bytes for to-stereo, and 0 otherwise. Tests should pin down each kind's wording, the unit boundaries (1023 versus 1024, the TiB cap), and the "is full" case when needed is 0.